A calculation in the detailed mode can be started with a premise whose name is empty or only blanks, or with two premises that carry the same name. The document names each premise it computes by that name, so such a run produces a section nobody can identify, or two sections that cannot be told apart. Running all premises, or running just the offending premise, should be refused with a clear message instead. That message should say which tab has no name, or which name is repeated. Running a different, correctly named premise should still work. The fast mode has no premises and must not be affected.

Planning a run takes the inputs, the selected tab and today's date and returns the requests to send, or a problem text. Tab 0 means all premises, and tab N means the N-th premise alone. As far as I can tell, nothing checks the premise names today, so a nameless or repeated premise goes straight into the requests and then into the document. The check belongs in PlanRun. That way the refusal happens before anything is sent, with no requests at all, and not later when the document is built. I check only the premises that the run actually covers: every premise for tab 0, and only the selected one otherwise.

For an empty name, blanks count as empty, so the name is trimmed before it is tested. The message gives the premise's number in tab order and points to the «Наименование помещения» field. For a repeated name, I compare the names exactly as written. "Кв. 1" and "Кв. 1 " are different names and must both be sent. I refuse a premise whose name an earlier premise already has. So a single-premise run of the third tab, which repeats the first, is refused, while a run of the second tab beside them is not. The duplicate text, «Блок расчета "…" уже существует.», probably matches wording the frame already uses when a block is added under an existing name, so I keep it identical. In fast mode there are no premises to name, so the check is skipped even if the leftover premises have empty names.

The test should cover each case through PlanRun. It should check the exact problem text and that requests are empty exactly when a problem is reported. The cases are an empty name, a blank name, the nameless premise run alone, a different premise run alone, a duplicate under "all", the duplicate run alone, its neighbour run alone, names that differ only by a trailing blank, and fast mode.